When the viewer benchmark gets a still, non-animated GIF, it still resets the painter's work counters and measures a play. There is no animation to play, so those numbers mean nothing. The run should end early and report a distinct result word for such files, so still pictures can be told apart from animations that played or stalled.

The viewer path today sets the file name on the view and bails with "not-shown" when the view is empty. Otherwise it goes straight into resetting formats::GIFWorkCounts, sampling CpuSeconds and measuring the play. A single-frame picture has no painter driving frames. So the counters and the cores-busy ratio it would report only describe an idle wait. They could also be mistaken for a stall. The view already answers Animated(), so I check it right after the Empty() test and return through Report with the same CpuSeconds and PeakResident as the not-shown case, with result word "still". Putting the check before counts.Reset() keeps any stale counters from mattering.

I also extend the header comment so it lists "played", "stalled" or "still" as the viewer's words. Scripts that parse the last line probably need to accept the new word. A test should feed a single-frame GIF and expect "still", and an animated one and expect it not to be "still".